Named placeholders in data-set SQL are recognised using Unicode letter and digit rules, while the Qt drivers accept only ASCII letters, digits and underscore in names. Our rewrite and the drivers can therefore disagree on where a name starts or ends. Placeholder recognition should match the drivers exactly.

Today `positional` walks the SQL and skips quoted text. To decide what counts as a name it uses `isStart`, which is `QChar::isLetter` or underscore, and `isPart`, which is `isLetterOrNumber` or underscore. Those calls accept any Unicode letter or number, so a name containing accented letters or non-ASCII digits is taken whole. A driver reading the same text would stop at the first non-ASCII character. The name we collect into `names`, and later bind against, would then differ from what the driver treats as the placeholder.

I'll compare the `unicode()` value against the ASCII ranges a–z, A–Z, 0–9 and '_', with `isPart` built on `isStart`. This is better than keeping the `QChar` classification with extra checks, because it states the driver rule directly. A test should cover real `:n` placeholders next to `::` casts, a colon inside a string literal, and colons in line and block comments. It should also use the same name twice with one bound value, and check that the rows and literal come back unchanged.